The workspace tree gets out of step with the database. After a table is dropped, a temporary trigger on it can stay listed. Creating objects, dropping them and running console statements each update the tree in their own way. The tree and the foreign-key map should always match the real schema, temporary objects included, whatever changed it.

Today every path patches the tree by hand. OnNewTable adds one item and then calls BuildForeignKeyMap. OnDropTable first asks sqlite_master through TableObjectNames for the table's indexes and triggers, removes those items, and reloads the index and trigger names. DropObject is handed a CDbTreeCtrl remove member and a reload function for each kind. CMainFrame::RunConsoleText snapshots the four name lists beforehand and diffs them against the reloaded lists. That query only reads sqlite_master, so temporary triggers are missed. A before/after diff also cannot repair a tree that has already drifted, for example one with an item shown twice.

I will give CObjectCommands a single RefreshSchema, whose changed-table list defaults to empty. It reloads the name lists and the foreign-key map from the main and the temporary schema. The tree then reconciles against those lists through a new FollowNameLists rather than a snapshot diff. DropObject shrinks to just the drop, the console calls the same refresh, and CMainFrame's own RefreshSchema goes away. I still need to check that the Load*Names functions and BuildForeignKeyMap really read the temporary schema.

The edge cases are these:
- The old code matched altered tables with EqualsAsciiNoCase, and only ones that already existed before.
- A table that is new and is also in changedTables must not be added twice.
- The tree must be left alone when there is no workspace pane.

Tests should check that dropping a table removes its temporary triggers, that duplicate items collapse to one, and that an altered table shows its new columns.